Passing -H/--with-filename with a single FILE and the plain text listing is accepted today, but nothing names the file. A user asking for a name should either get one or be told clearly that the text listing cannot carry one, not be met with silence.

Today ParseCommandLine takes WithFileName without comment. Where the name actually appears probably depends on the output mode. The listing's JSON writer is about to get the file name when WithFileName is set, and --check and --summary presumably already report per file. The text listing, though, mirrors the window line for line and has no slot for a name, so -H there does nothing. Rather than invent a prefix that would break the window's layout, I reject that combination with a usage error.

The check goes after the one-FILE test, so it only ever fires on a single file. It fires when WithFileName is set and none of Check, Summary or Json is. The help text for --with-filename should say that in the listing it works with --json only. Tests should pin down that -H alone with one file is a usage error carrying the new message, and that -H with --json, --check or --summary is still accepted.